Large command texts sent from the page through the script-message channel are too costly in memory. WebKit already makes several copies of the text before the shell sees it. The shell then copies it once more into a string before parsing, even when the message is refused. Large commands should cost about their own size in the shell, not several times it, and behaviour for small commands should stay the same.

Today `on_message` checks `jsc_value_is_string` and then calls `text_of`. That function takes the bytes WebKit hands back from `jsc_value_to_string_as_bytes` and copies them into a `std::string`, NUL characters included. Only then does `parse_command_message` see them. The parser takes a `std::string_view`, so the copy gains nothing: it costs one more full copy of the text, and it costs it even for a text that the nesting scan will refuse.

I will fold the string check and the parse into one helper. It views the GBytes data in place as a `string_view`, using an empty view when the data pointer is null, and returns the `Result<CommandMessage>`. A non-string value still yields the "invalid command message" error. The call stays inside the try block, so an exception still becomes an error envelope. The GBytes must stay alive for the length of the parse, which it does because the parse happens within the helper's scope.

On the page side, texts over `kLargeMessageLength` now go as a POSTed body, and the body reader parses text as it arrives. This path therefore mostly serves small messages. A memory test should check that a large text costs a bounded multiple of its size, whether it arrives as a script message or as a body.